The read-back step of a download has two failure-message calls, for an unreadable file and for a wrong byte, that the project's formatter now wraps differently from how they sit in the source. Every formatter run therefore rewrites them and mixes layout noise into real work. I want this code to be formatter-clean. The messages must not change, because the tests compare their exact text.

In `verifyDownload`, when `file.seek(offset)` does not return `offset`, the code returns `fail` with "Verify failed at %1: the file can no longer be read: %2.", filled from `hex8(address)` and the `strerror` text for `file.lastErrno()`. When a `difference` is found, it returns "Verify failed at %1: sent %2, read %3." with the address and the two bytes formatted with `%02x`. Both calls are wrapped for a narrower line than the formatter now allows. Other files in this set are being reflowed the same way, for example the `sendFrames` declaration and the test case tables, so I am running the formatter rather than hand-wrapping these lines to some other layout.

This is layout only. I keep the string literals, the argument order and the two-step `.arg` chain on the wrong-byte message exactly as they are, so the output is byte for byte the same. No behaviour changes and there are no edge cases to handle. The tests fix the text: the existing verify-outcome case builds "Verify failed at %08x: sent %02x, read %02x." and the window test added alongside expects the same message at 80010004. They should pass untouched. After the reflow, running the formatter again should leave the file unchanged.